Two span-based reports, frmRep_301 and frmRep_302, each format the two caption rows at the top of their Excel sheet with the same long run of styling. That means text format, bold, centred, a blue frame with a thick bottom and a double line between the rows, and a light-yellow fill. Today the copies can drift apart. The styling should be defined once and shared, so that both reports keep looking the same.

Each report's WriteSheetHeader builds the range for rows 3 and 4 itself. frmRep_301 hardcodes "A3:U4", and frmRep_302 builds it from CellAddress and st.lastColumn. Both then set the same number format, font, alignment, borders, colours and interior. I am moving that sequence into the span-window helper file next to RangesTitle and RangesCondition, parameterised by the last column. I am not passing in a prebuilt range, because both callers anchor at A3 to row 4. The helper returns the XlRange so that frmRep_302 can still apply setWrapText and autoFit afterwards. frmRep_301 can pass kLastColumn and ignore the result. Its separate A4:U4 handling stays as it is.

The helper needs ExcelCellHelpers and XlGlobals for CellAddress and gXlSheet. The header only needs a forward declaration of XlRange, but any caller using the return value must see the full type. For frmRep_301, the range matches the old hardcoded "A3:U4" only if kLastColumn is column U (21). I should check that. A test should confirm that both reports still produce identical caption-block formatting: border weights, the double inside line, colour indices 5 and 36, and the text number format.